The options window's parameters page holds a direct reference to the main mail window. It reaches into that window when settings are saved, so the page cannot be built or tested without it. The page should stop depending on the main window. Saved settings should still take effect in it: the display time, the check interval and the immediate-mode tracking.

Today PageParametres takes a frmMail& in its constructor and keeps it as m_fenetre. frmOptions takes the same reference and hands it to both PageParametres and PageMessagerie. That couples the options pages to the mail window, and the header needs a frmMail forward declaration. Instead of calling into the window, I want the page to emit a signal, parametresEnregistres, once saving succeeds. It carries the display time in tenths of a second and the check interval in seconds. The immediate-mode setting is already written to the store, so it needs no argument. frmOptions relays the signal. frmMail connects to it through a callback that afficher runs on the fresh dialog before exec, so the connection exists before anything can be saved.

The constructor loses its fenetre parameter and the member goes. Every call site has to change, at least the one in frmOptions. PageMessagerie gets the same treatment through messagerieEnregistree. A test should pin down that saving emits the signal once with the chosen values, and does not emit it when no account is ticked, since comptesManquants fires then.